Several dialog sources are not laid out the way the project's formatter would lay them out. Includes such as core/tastenregel.h are out of alphabetical order, and some BeiTasteLos calls and long statements are wrapped differently from what the formatter produces. The sources should match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file the constructor of Zavevoz_KundenS registers the search box text1_ with one BeiTasteLos call on a single line. It passes the lambda that forwards to Text1_KeyUp, tastenregel::EnterEscape, and true. The behaviour is correct. Only the layout differs from what the formatter emits. For BeiTasteLos calls whose lambda fits on one line, the formatter breaks after the opening parenthesis and indents the arguments. I'll rewrite the call that way rather than inventing my own wrapping, because any hand-chosen layout would simply be reformatted again on the next run.

The same cleanup is needed elsewhere. In the other dialogs, core/tastenregel.h moves after core/steuerelemente.h, and their BeiTasteLos calls get the same wrapping, except the one in Zavevoz_Artikelform, whose arguments are aligned after the opening parenthesis. A comment, a long artikelbild::SchreibeBild condition and a dialoge::meldung call also get rewrapped. Nothing semantic changes: the arguments, the key rule and the order of statements stay the same. So there is no new behaviour to test. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched and that the build still succeeds.